The concurrency test for the lazily built lookup tables repeats vocabulary facts that the other tests already own: it expects exactly fifteen markets and looks up particular Chinese names. Its check that the installed English translator reached the tables is thin. It only confirms that two Chinese strings are absent and that two cycle names happen to match. When the vocabulary changes, this test breaks for reasons unrelated to threads, yet it would miss a table that was half translated. It should check only that every racing thread sees what one later read sees, and that the texts are the expected English ones from the shared reference data.

Today the test installs the English translator and starts several threads. Each thread calls `readTables()`, which collects the market map size, one name looked up by code, one code looked up by name, cycle names from -1 to 17, every period as value plus name, and weight, field, field-name and DR texts for -1 to 11. Afterwards it compares each thread's result with thread 0's, compares thread 0 with a fresh read, and expects the first entry to be "15". It then asserts `getCycleName(0) == getCycleName(17)` and that neither "日线" nor "1分钟" appears anywhere.

Most of that is catalogue knowledge rather than a race check. The count of fifteen and the INE and SZ lookups are now pinned by the market tests, which read a data table. Keeping copies here means two places to edit when a market changes. The translation checks are indirect. Checking that two specific Chinese strings are absent says little about whether every text took the English translation. The cycle-name equality depends on how the table happens to fill its out-of-range entries.

I want the test to pin two things only. The first is that concurrent first use yields the same contents as a later single-threaded read. I can check that by comparing every thread, thread 0 included, against `readTables()` after the join. The second is that the texts are in the installed language. For that I would rather reuse a shared helper from "periods/displaytexts.h", `expectDisplayTexts`, than restate strings. It probably checks the display texts against reference data in the language its argument selects. I pass 3, and I should confirm that this selects the English texts for this process. I drop `printers.h` and the includes for display names, formula period and navigation tree unless the reads I keep still need them.

`readTables()` gets smaller. It takes the values of `getMarketNameMap()` plus the period names without their numeric values, and it reads the weight, field and DR texts for -1 to 9. That is enough to force every one-time table to be built from several threads at once under ThreadSanitizer. The racy part is building each table, not how many entries are read. I still need to check that dropping `getCycleName` does not leave its table untouched by any thread. If it has its own one-time initialisation, `expectDisplayTexts` or another read has to reach it, or the tsan run loses coverage.

Edge cases: the translator must be installed before any thread starts, because this process installs English first and the tables keep whatever language they are built in. The header comment should say that. The translator is removed at the end so nothing leaks out of the test. The test name should also say that the tables are built in the installed language. Besides the race check, the test now has to pin that every thread's snapshot equals a later read, and that the display texts equal the English reference.